The two-operator test fixture can only run a step as desk B from desk A, and only before or after a save has finished. Because of that, a real race cannot be written: one desk saving in the window after another desk's save has passed its own checks but before it reaches the server. Race tests need a way to run the second desk's save in exactly that window, and also to step back to desk A from inside desk B. The fixture must also leave the right desk current afterwards, even when a step fails.

Right now `asB` builds a throwaway `DeskSession` for A, takes desk A's session into it, puts desk B's, and runs fn. A guard's destructor then swaps the two back. It always assumes desk A is the current desk. If I call `asB` from inside `asB`, it would take B's session into the temporary A and then restore it wrongly. There is also no `asA`, so code running as desk B cannot hand a step back to desk A.

The need comes from the race tests. `SaveWithLog` now adds guards to its unit, for example `forbid` on the code holders in the baseinfo save. To show that such a guard matters, desk A's save has to pass `IsCodeUnique` and post. Then desk B has to take the code before A's unit is applied. So I need a hook that fires right after the post. The dataset's `rowChanged` signal, once its state is back to Browse, is that moment. A `whenPosted` helper can connect to it through a context `QObject` parented to the dataset, fire once, and `deleteLater` the context. It should not pick a desk itself, because fn may choose with `asB`, or `asA` when desk B is the one saving.

For switching, I keep both sessions as members, `deskA_` and `deskB_`, plus an `onB_` flag. One `at(bool, fn)` does the switching: if the target is already current it simply runs fn. Otherwise it takes the current session, puts the target, and sets `onB_`. Its guard reverses exactly that pair and restores the flag, so nesting works in either direction. `asB` and `asA` become thin wrappers. I rule out a stack of temporaries, because persistent members make ownership clear. `TearDown` has to put desk A back if a failure left desk B current, before `DM` is reset to `dm`.

The tests should check three things. A save by one desk, with the other desk's conflicting save fired from `whenPosted`, ends with the right rows on the server. Each race is run both ways round. After nested `asB`/`asA` calls, including ones that throw, the desk that was current is current again.